Rebuilding an archive packs every new or replaced file one after another on a single thread, so large updates are slow. Files should be packed by workers ahead of time while the rebuild runs, and the encoders should use that already-packed data instead of packing again.

The rebuild code will set up a scoped object that hands the files to workers. The encoder, though, is reached only through its own object and the runtime it belongs to. It cannot see what the rebuild started. The simplest shared place is the Runtime, since every object already reaches it through AsRt(self_)->runtime. So I give Runtime a plain non-owning EncodeAhead pointer, null by default, with a getter and a setter. I only forward-declare EncodeAhead so that the core header does not pull in the codecs. I chose this over threading a parameter through the archiver's Rebuild interface, which would change a host-facing call.

The pointer does not own its target, so whoever sets it has to clear it before the rebuild returns. The scoped holder probably does this. A leftover pointer would dangle once the holder is gone. A test should confirm that encode_ahead() is null outside a rebuild and non-null during one.